The sources are formatted inconsistently: trailing comments sit at different distances from their code, long declarations wrap at different widths, and operators land at the start of some lines and the end of others. We want one uniform style everywhere, so that later changes stay readable and review diffs carry no whitespace noise.

In this header the two structs, ProjectEntry and ProjectCompilePlan, align their trailing member comments differently. ProjectEntry leaves a single space after its longest member, `int needComp = 0;`. ProjectCompilePlan pads its comments out to a column far past its longest commented member, `QStringList refused;`. Other files have the same kind of drift: parameter lists wrap early, comment columns are ragged, and `+` starts continuation lines in one place but ends them in another. The fix is to settle on one rule and apply it mechanically, probably with a formatter, rather than tidying by eye.

Under that rule a trailing comment run aligns two spaces after its longest statement, long lines fill a wider column before they wrap, and binary operators end the broken line. Here ProjectEntry's comments move out by one space and ProjectCompilePlan's move in to two spaces after `QStringList refused;`. The `items` member has no comment, so it is left alone. Nothing here should change behaviour. The checks are that the project still builds and that running the formatter over the tree afterwards changes nothing.